The backup's file collection should never follow a link at any step of the walk through the folder, not only at the final file. Otherwise a backup could hold files that are not really in the folder. The header comments should also describe the record-size and link behaviour accurately.

The header says collect never follows links and that a backup holds only what really is in the folder. That promise only matters if it holds at every level of the walk: a linked subdirectory, or a link met partway down a path, must be rejected just like a linked file. I still need to check collect's implementation to see exactly where links are tested today. The fix belongs there, and the comment should say "never followed, at any step" so the contract is explicit. A test should build a folder containing a linked subdirectory and a linked file, and check that neither the link nor anything reached through it appears in the sorted relative paths.

The Rule comment on recordSize also needs attention. It currently says 0 means an archive whose layout is unknown, and it names companions and logs. The intended meaning is simpler: the size of one record of an archive, and 0 for any other file. I have to confirm that every Kind's rule in ruleOf matches this reading, so that no archive is left with 0. I also need to look at how the restore and size-check code reads recordSize, since it probably treats 0 as "do not check".